A module-level variable declared with an initializer, such as `uint counter = 0u;`, probably does not behave as a writable variable today: the compiler seems to treat it as a constant holding that value, so a shader cannot count, accumulate or change it later. GLSL lets such a global start with its initializer and then be assigned like any other private variable. This should work for scalars, vectors, arrays and structures. An initializer on storage that cannot carry one, such as `shared`, should give a clear error.

In `parse_declarators`, an initialized declarator without the const decoration falls through to the final branch. There it evaluates the initializer and stores the result in `variables[index].value`. `add_global_variables` skips any variable whose value is non-empty, so no `OpVariable` is ever emitted. The name is probably folded as a constant, and writes such as `counter += 1u` cannot work.

I'll add a branch for non-const initialized declarators. The constant goes into a new `initializer` field on `Variable`, with 0 meaning none, and `add_global_variables` passes it as the optional initializer operand of `OpVariable`. I prefer this to emitting stores at the top of `main`: the value is there before any function reads it, and nothing has to be ordered by hand. The initializer operand only suits private storage, so any other storage class reports "can't initialize %s in its storage class".

Scalars and vectors can reuse `evaluate_constant` and `add_constant`. Arrays and structures go through `add_constant_composite`, but that helper rebinds the variable slot to the constant's id. I have to restore the variable's own id in `indices`, clear `specialization` and put back `storage`.

The GPU test should check several things. Each invocation starts from the initial value, and repeated writes through a helper function accumulate. Compound assignment must work on a negative int, a vector component, an array element indexed at runtime, and a struct member. An int initializer given for a float (`float ratio = 3`) must convert. A declarations case should cover the shared-storage error, and another should confirm private globals still compile.